Command targets can only be keyed by command id. In the Windows original, a control's notifications are commands too: a list's selection change arrives as the control's id together with a notification code, separately from a plain click or menu command. Today a view cannot register a handler for such a notification, and nothing can run one by id and code. So ported dialogs and views that react to control notifications have nowhere to put those handlers. Targets should accept handlers keyed by id and code, with code 0 meaning the ordinary menu, toolbar, accelerator or click command, and the router should deliver them through the same route. Registering and executing a command by id must work as before, because code 0 is the default.

Right now CommandTarget keeps a map from id to Handler and a separate map from id to UpdateRule. OnCmdMsg(id, call, ui) looks in that table and, for routing targets like the frame, walks on to the active view, itself and the application. ExecuteCommand(id) is OnCmdMsg with Run. There is no room for a notification code. A selection change on a list control with id 1010 can't be told apart from a click on 1010, and it can't be mapped on its own.

I'll make the handler key a pair of id and code. A later entry for the same pair replaces the earlier one. OnCmdMsg and OwnCmdMsg get a code parameter placed before the call kind. ExecuteCommand gets a code argument that defaults to 0, so the existing menu and accelerator call sites keep compiling and keep their meaning. I could have added a separate notification table or a separate entry point. But the route is identical: the same view, frame and application chain decides who gets it. Threading the code through the one OnCmdMsg keeps the routing in a single place, and the frame's override only has to pass the code along.

Update rules stay keyed by id alone. UI state belongs to menu and toolbar items, which are always code 0. So the Update call only makes sense with code 0, and CmdUI::DoUpdate passes 0 explicitly for both Update and Probe. Probe with 0 means an id with only a notification handler doesn't count as handled for the disable-if-no-handler check. That is right: the notification handler doesn't make a menu item of that id runnable.

I'm also renaming the registration calls from OnCommand and OnUpdateCommandUI to MapCommand and MapUpdateCommandUI. The On prefix reads like a virtual handler being invoked, and these are really entries in a map. The new optional code parameter on the command registration makes that even clearer. Every caller has to move to the new names. In this test file that means the Handle helper and each update-rule registration. Other views, dialogs and the frame's OnCmdMsg override need the same sweep, so I'll grep for the old names and the old OnCmdMsg signature.

There are edge cases to watch. A handler mapped with a nonzero code must not fire for code 0, or a selection change would also run as a click. A code-0 handler must not answer a nonzero code. Routing must carry the code unchanged through every hop. Otherwise a view's notification handler mapped at code 1 would be missed when the frame forwards the call.

The test should pin these down in the existing routing case. Map id 1010 with code 1 on viewA and clear the log. Executing 1010 without a code must return false, since nothing handles the plain command. Executing 1010 with code 1 must return true and log exactly "selchange", which proves the router forwards the code to the active view. The rest of the tests only change to the new registration names, which confirms the default-code path behaves as before.